When the program is stopped by a signal rather than through its window (a plain kill, Ctrl+C in the terminal that started it, or the terminal or session closing), it should not simply vanish. Hosts a user has just added, the settings, and the single-instance lock must all come out as if the main window had been closed: exit status 0, data and settings files written, and the lock free so the next start is not refused. SIGTERM, SIGINT and SIGHUP should all end the program this way, and a test should hold that behaviour in place.

The app tests so far cover only the first start, which creates the data file, and a second instance that is refused with a critical box and writes nothing. None of them covers how the program ends. With no handling of its own, SIGTERM, SIGINT and SIGHUP take their default action and end the process on the spot. ExitInstance never runs, so probably the settings are not saved and the instance guard's lock file or marker stays behind, and the next start may then be refused. The view tests now check that every command writes the hosts file before it returns. A signal can still arrive before the rest of shutdown runs, and the normal exit path is what must handle it.

I can't do real work inside a signal handler. Qt and the file writers are not async-signal-safe, so calling quit() or ExitInstance from the handler is out. The handler should only mark or wake something that the event loop picks up, such as a self-pipe or a similar notifier. The loop then closes the main frame the same way a user would, and app.exec() returns into the usual ExitInstance. One shutdown path serves both cases, so a signal and a click cannot save different things. I still need to look at where that hook belongs, in CVantrelApp or in main().

The test can't send a stop signal to the runner itself, so it forks. The child does what main() does: it builds CVantrelApp, calls InitInstance, and runs app.exec(). It leaves with _exit and the ExitInstance result so that gtest's exit handlers never run in the child. A CDialogDriver answers the add-host assistant. A single-shot timer calls OnAddHost on the view, and once the assistant returns, the timer writes one byte to a pipe. The parent polls that pipe for up to 30 seconds, which keeps the signal from landing before the window exists or while the assistant is still open. An InitInstance failure exits with 3, and a failed pipe write exits with 4, so those cases show up as distinct statuses.

Before forking, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a fresh temporary directory. That keeps the data file, the settings and the guard apart from the developer's own copies and from other tests. The runtime directory matters because the guard lives there. The loop runs once per signal, each time with a new directory, so one signal's leftovers cannot make another pass.

After the kill, the parent waits with WNOHANG, up to 3000 tries 10 ms apart. If the child is still running it gets SIGKILL and the test fails with a clear message, so a hang does not stall the suite. The checks that follow are: a normal exit with status 0, which rules out death by signal; the data file loads as LOAD_OK with exactly one host, "Acme" with test URL http://www.acme.example/t.html; the settings file exists at CSettingsStore::GetDefaultFileName(); and a new CInstanceGuard in the parent can Acquire and reports IsHeld, which proves the lock was released.

One case remains for me to decide. The test only signals while the window is idle. A signal that arrives while a modal dialog is open should probably close the dialog and still exit normally, and a second Ctrl+C during shutdown should not break the save. I'll check the handling against both cases, even though this test pins down only the idle one. The new includes are host.h, hosts_file.h, vantrel_view.h, QTimer, csignal, poll, wait and unistd.